The observed pump and the driving pump each keep their own copy of the logic that decides which nozzle an open sale belongs to when a customer hangs one nozzle up and lifts another before fuel flows. The two copies differ only in where the price comes from, and they can drift apart. I want one shared behaviour that both pump kinds use, with each pump still getting its price from its own source.

Today TObservedPump::LearnNozzle and TPump::LearnNozzle are almost line for line the same. Each returns early when there is no sale, no nozzle is up, or fuel has already flowed on a known nozzle. Each also ignores a nozzle beyond NozzleCount or one equal to the sale's nozzle. Otherwise it sets the sale's nozzle and grade, sets the price, marks SaleDirty and calls WriteSale. The only real difference is the price. The observed pump indexes HeardPrices by nozzle and leaves the price untouched if the list is too short. The driver asks Prices.SentPrice for the nozzle's grade and falls back to 0.0. Start in the observed pump repeats the HeardPrices lookup too.

I'm moving LearnNozzle into TPumpCore, which already holds Sale, Setup and WriteSale, and adding a pure virtual PouringPrice(Nozzle) so each pump supplies only its price. The observed version returns nullopt for a nozzle below 1 or beyond HeardPrices. Callers use value_or(0.0), so one behaviour changes: an unheard price now becomes 0.0 instead of leaving the old value. In LearnNozzle that old value would belong to the previous nozzle, so 0.0 is more honest. The driver's override indexes Setup.Nozzles without a bounds check, which relies on callers having checked the range already. LearnNozzle does check it, but any new caller would need to as well. Tests should cover a nozzle swap before flow on both pump kinds, one with a heard price and one without.